The reader's handling of the web service's alerts is tied to a one-minute window, and that window fits real update cycles poorly. A slow update can outlive it, and two quick updates can share one answer. A failed answer, whether for the alerts or for the office lookup, is also kept and replayed, so one network hiccup spoils a whole cycle. Callers cannot tell an unreachable service from an answer that arrived but could not be read; both come back as a connection error. A station page may also carry another station's report, and it gets accepted.

What is wanted:

- Alert sharing follows the caller's own update boundaries, which callers can mark.
- Failures are retried instead of cached.
- Unreadable answers are reported as a format error, distinct from a connection failure.
- A report from another station counts as no report.

Today WReader shares the place's alert answer among the warnings, watches and statements operations, and getAlerts, for a minute. Inside WApiSource the last answer of the alert listing is kept together with its failure, so once the listing fails every operation in that window gets the same L_CONNECT without asking again. The office lookup behaves the same way: a failure stands for the rest of the cycle. Any answer that is not what was asked for also reports as L_CONNECT. That covers a missing "@graph" in a product list, an entry without a string id, and anything that is not JSON. The only use of the Clock is staleness and alert expiry.

The root problem is that "a cycle" is a guess made from wall time rather than something the caller states. I prefer to let the caller say when an update starts, so I'm adding a beginUpdate() on WReader that forwards to WApiSource, and there to the office keeper. Wall time alone cannot tell a second update from a slow first one. I also don't want to make beginUpdate mandatory, because existing callers would silently get stale alerts. So WApiSource tracks who has taken the current alert answer: each of the three kinds by its WAlertKind, and the records as a fourth user. When one of them asks a second time, that can only mean a new update has begun, and the answer is fetched afresh. The header has to say this plainly: without the mark, a repeated request for the same answer starts a new update all the same.

Failures will no longer be kept. The kept alert path becomes "" when there is no good answer to share, so the next caller simply asks again. The office lookup is retried on the next call too. A lost office (one that answered 404) keeps its hold until its time limit or the next update, whichever comes first, so the rest of an update doesn't keep hitting a known-bad office.

I'm splitting L_FORMAT from L_CONNECT. An answer that arrived but isn't JSON, or isn't the expected shape, is a different failure from no answer at all, and a caller may want to report it differently. The product-list parsing now returns L_FORMAT, and the doc comments of getWarnings and its siblings and of getAlerts gain the new result. In every case the text or the alerts are left untouched. Probably some caller switch statements need a look so they don't treat L_FORMAT as unexpected.

Separately, getCondition must reject a page whose report belongs to another station. I'm noting under L_ERROR that such a report counts as none. Reading the report's day needs a month, so WReader now holds its own Clock (m_clock, read through now()). That keeps condition parsing deterministic under a test clock instead of the system time. The Clock's comment widens accordingly. A copy of the reader copies the clock along with its other state.

Tests should pin down several behaviours:

- A failed alert listing is fetched again on the next call, not replayed.
- Warnings followed by getAlerts in one update makes one request.
- A second getWarnings without beginUpdate refetches.
- beginUpdate forces a refetch.
- A non-JSON body yields L_FORMAT with the text untouched.
- A lost office stays lost within the update but is looked up again after beginUpdate.
- A condition page with a foreign station's report gives L_ERROR.
- A report near a month boundary resolves its month from a fixed test clock.